The CLI carries two copies of the same bracket-and-string scanning over JSON text: one counts open arrays and objects for the shell, and one finds where the first JSON value in an argument ends. They should share a single scanner in the document layer so that their handling of strings, escapes and stray closers cannot drift apart.

Today the cli header declares BracketScan and scan_brackets, and they are defined next to ends_inside_json. scan_brackets walks the text, skips a character after a backslash inside a string, tracks depth and the deepest level, and stops with over_closed set at a closer when depth is zero. The argument parser has its own first_value_end. It treats a value that does not start with a brace or bracket as ending at the first space or tab. Otherwise it runs the same string and escape loop and returns the position after the closer that brings depth back to zero. Its bare --depth has no guard, but the text opens with a bracket and the scan returns as soon as depth reaches zero, so a closer is never met at depth zero. Both copies should move into document/json_scan.h. I prefer that to keeping the cli version and calling it from the parser, because bracket scanning is a property of JSON text and the document layer already owns parsing.

To keep existing cli callers such as ends_inside_json compiling unchanged, the cli header re-exports the type and the function with using-declarations. The parser includes json_scan.h and probably calls a relocated first_value_end, which I still need to write there. Tests should cover these cases: escaped quotes and backslashes inside strings, brackets inside strings, the leading-closer over_closed case, the deepest count, a first value that is a scalar followed by a blank, and nested values followed by trailing text.